The controls tests pin more than their names promise. The shield-key test checks the powerup timer's starting value and the exact star-ring count, which are tuning details, and a separate overlord-death test duplicates a guard. I want the suite to check only the behaviour each test is named for, so that retuning effects does not break unrelated tests.

ShieldKeySpendsAShieldAndKeepsTheDoubleBase checks that a shield is spent, that the double base stays pending, which shield look is chosen, and the decay rate. It also asserts that PowerupTime is 100 and that StarsList holds 3 * RingParticles entries. Neither is what the test is named for. Both are cosmetic amounts that will probably shift whenever the effect is retuned, so I am dropping those two assertions and leaving the others. The check that holding the key does not spend a second shield also stays. The test with no shields still expects PowerupTime at 0 and an empty StarsList. That is the "nothing happens" behaviour itself, so it stays.

I am removing NothingHappensWhileTheOverlordDies. It probably pins a BossDeathPhase guard that belongs to the game loop more than to HandlePlayerControls, so I should check whether anything still covers that guard. The same pruning applies to the weapons, shots, base, HUD and sound-file tests. I also need to fix the sound test's finished-channel record. The mixer calls NoteFinished from its own thread, so I am replacing the plain vector with per-channel atomic counters.